The C++ sources, tests included, do not follow one consistent layout. Some short functions sit on a single line and others are braced over several. Some lines run well past the width the rest of the code keeps to. Case labels share a line with their return, and trailing comments in tables are spaced unevenly. Every file, this cost-basis and dwelling test file among them, should match one mechanical format. A reformat then changes nothing, and later diffs show only real edits. Behaviour, test data and test expectations must stay exactly the same.

This test file has the same drift as the rest of the tree. The local helper D in the anonymous namespace is a one-line function body. The other test helpers and the small alienation functions are written the same way: beforeNewPeso, betterFactor, nonTaxedOpen, dwellingOpen, and the shared D and N2. A few statements here are clearly too wide for the rest of the code. These are the Case initializer arrays in BetterFactorTiesGoToInpc and DepreciationOfThreePercentAYearDownToTwentyPercent, and the EXPECT_EQ on the "Los valores se ajustaran a" info text. The trailing comments on the ExcessLand cases have two spaces before the slashes on the longest row. Nothing here is a bug. The cost is noise: whoever next runs the formatter on a file they touch drags in unrelated churn, and reviewers have to sort it out.

The cause is simply that the formatter's output has not been applied uniformly. I want one pass over every file rather than fixing this file alone. Fixing one file leaves the mismatch everywhere else. The other files share identical helpers and patterns, and they need the same treatment in the same step: the grid-test fixtures, the grid model tests, the shared alienation test harness with its reportName switch and month table, and the alienation source itself. I let the tool decide the layout instead of hand-tuning it. A hand layout would just be undone by the next formatter run. The target style seems clear from the places that need changing. No function body stays on one line. Case labels get their return on the next line. Lines wrap at what looks like a hundred-column limit. Aligned trailing comments sit one space past the longest entry.

The results I expect in this file are these. D gets a braced multi-line body. The four-element Case array in BetterFactorTiesGoToInpc breaks after the opening brace. The six-element depreciation array packs three per row, with column-aligned padding. The long EXPECT_EQ calls break after their first argument. In the ExcessLand else branch, the message string does not fit even after that break, so the whole argument list moves to its own indented lines. The ExcessLand comments shift left by one column.

The edge cases are all about not changing meaning. Adjacent string literals such as "La diferencia es mayor a cero se pasara a calculo de solo terreno " and "con los siguientes valores" must stay separate literals with the same contents. Only the position of the break may move, so the concatenated text stays byte-for-byte identical. The numeric fields in the Case tables, like 99999.90, 1.3001 and 1.4762, and the format pictures such as "999.9999%" and "$999,999,999.99" must not be touched. The comments explaining each ExcessLand row keep their wording and their row. Nothing is added to or removed from any loop, SCOPED_TRACE or assertion.

Because nothing logical changes, there is no new behaviour for a test to pin down. The check I care about is that the build compiles exactly as before. CostBasis, Dwelling, GridModel and the rest should report the same pass and fail outcomes they do today. I also want a second formatter pass to produce no further changes, so the layout is stable.

It would be worth seeing whether the build or CI can check formatting, so the drift does not come back. That belongs with the formatting configuration, though, and probably needs a separate look, not a change inside this test file.